Headless runs (`search`, the all-sources search, and `--check-sites`) hide several things from the user. When a source's list is cut at the row cap, nothing on standard error says so. A source that fetched no page at all, because no netdisk filter is set, is still counted as having answered. `--check-sites` probes only the first source of each site, so a user's own source that searches the same site is never tried. Printing rows also slows sharply for definitions with very many fields. Each of these should be reported honestly and fast.

Today the headless command has a file-local `cells` helper. For every field after the first, it scans all of the row's cells looking for a matching key. That is fields times cells per row, which is quadratic in practice. A definition with tens of thousands of fields then takes that many squared steps to print one row. In the all-sources search, each answer without a failure increments `answered` unconditionally. In single search, rows are written and a failure is reported only when there are no rows. In `checkSites`, one `SiteCheck::run` is started per configured key.

The cut report needs data that only the fetch layer has. `SourceFetch` now records the largest found count above `SearchLimits::MaxListRows` through `listedRows` and exposes it as `cutFrom()`. `AllSearchAnswer` carries `outcomes`, `answeredFetch` and `cutFrom` copied from the fetch, so `searchAll` can see them too. I format the cut in the same tab-separated shape as `failureLine`: the source name, the address of the last page asked for (or "-" when no fetch was made), the code `list-cut`, and then `SearchLimits::cutNote(found)`. Scripts that already split failure lines can read these lines unchanged. In single search the line goes after the rows are written to stdout. In the all-sources search it goes before the rows are merged. It is not an error, so the source still contributes rows.

For `answered`, the honest test is whether any fetch actually got its page. `anyAnswered` means an outcome that neither failed nor was cancelled. A netdisk source with no filter set fetches nothing, so it no longer counts. The failure path still returns early, as before.

For `--check-sites`, I add `SiteCheck::sourcesOf`. For a key it returns the first reader's source and then every further source with an empty `list`. The comment there reads those as user sources; built-ins that share a site search it the same way and are skipped. When nothing matches, it returns a single empty name, which keeps the current behaviour where `run` picks the first match. `run` gains an optional source name that narrows the probe. `checkSites` now pushes one task per source while keeping the configuration order. I still need to look at how the printed line tells two sources of one key apart. `line()` prints key, address, outcome, items and milliseconds, so two lines for the same key may be indistinguishable.

For `cells`, I build a `QMultiHash` from field name to column, for columns 1 and up, and then walk the row's cells once. Each cell writes into every column with that key, so a duplicated field name still fills every column it appears in. Later cells overwrite earlier ones, which keeps the old last-wins rule. Column 0 is the row text even if a cell's key matches the first field name, as before. An empty field list gives an empty result. I move `cells` into the `HeadlessCommand` namespace and declare it in the header so a test can call it directly. A plain `QHash` with single columns would miss duplicate field names. Sorting would cost more than hashing.

Tests should pin down these behaviours. `cells` must match the old results for duplicate keys, duplicate field names, a missing key and empty fields, and must stay fast with a very large field list. A capped list should produce exactly one `list-cut` line with the last page's address. A source that fetched nothing must not raise the answered count. `--check-sites` should list a user source that shares a built-in's site.